Three problems on the setup window. A member who still has discs out can be deleted, and then nobody can tell who owes those rentals. Deleting such a member should be refused, with a message saying how many discs are still out, and the member should be kept. The staff password box shows the stored password in plain text to anyone looking at the screen. It should be masked, while the value itself is kept. The supplier list sorts Chinese company names by character code. It should sort them in pinyin order, as staff would look for them.

Right now the member-deletion test gives both members a rental with no return date, deletes one, and checks that the payments and rentals are kept. The delete goes through, so the setup window does not look at open rentals before it removes a member. I want the rule to be: a rental row in TBBusinessDetail with an empty ReDate means the disc is still out, and a member with any such row cannot be deleted. The test has to change too. The member being deleted gets a return date, "2024-03-02 10:00:00", and the other member keeps his rental open. The existing check that the deleted member's rentals and payments survive still holds.

Next I pick the remaining member, 李四, and press BtnASDel. I think the confirmation question should still come first, and the refusal should follow once the user agrees: "该会员还有1张影碟未归还，不能删除！". The count in that message has to be the real number of open rentals, not a fixed phrase. The test then checks that TBAssociator still has exactly one row with that member's ID, so the refusal really leaves him in place. I clear the message boxes before the click, so the comparison covers only those two messages. The store-level test needs a return date for the deleted member too, so that deleteMember keeps passing. The check itself probably belongs in the store rather than only in the window, so every path that deletes a member is guarded.

For the staff page, the test reads EDPerPWD's text as "1'2", with the quote kept, after a staff row is picked. I don't want to drop the value, because saving a staff member without retyping the password must still keep it. So the box stays filled and uses QLineEdit::Password echo mode. The test checks that echo mode and also checks that displayText does not contain the raw password. That second check catches the case where the mode is set somewhere else and later reset.

The supplier grid currently lists 中录 before 华纳'音像. That is code-point order, since 中 is U+4E2D and 华 is U+534E. In pinyin, hua comes before zhong. The login list is moving to pinyin order in the same piece of work, so both lists should sort the same way, probably through one Chinese-aware collation helper rather than a separate ad hoc sort in each window. I still need to check where PGrid's ordering is set: in SQL or in the model. SQLite's ORDER BY cannot give pinyin order by itself, so the sort likely has to happen after the rows are read.

After the sort changes, the delete step in the supplier test has to pick row 1 instead of row 0 to reach 中录. The rest of that test stays as it is: the "确定要删除供应商【中录】吗？" prompt, and 华纳'音像 as the only row left. The comment next to the expected order should say that pinyin decides it, not character codes, so nobody later "fixes" it back.

Edge cases to keep in mind: a member with several open rentals should get the right number in the message. A deleted member of staff, or other rows that are already flagged as deleted, should not affect these checks. Latin supplier names mixed with Chinese ones should sort in a stable way, as they will in the login list.